Each time the About window opens, the program loads a new copy of its 32×32 icon and never frees it. Every opening therefore leaks an icon handle. Repeated openings should show the same single icon and leave no handle behind.

MakeIcon creates a STATIC control with SS_ICON. It fills the control by calling LoadImageW for resource 1 at 32×32 with no flags, then sends the result with STM_SETICON. With flags set to 0, LoadImageW returns a fresh HICON that the caller owns and must release with DestroyIcon. The static control does not destroy it when the window goes away. Because the About window is rebuilt on every opening, each opening leaks one handle. One fix is to keep the handle and call DestroyIcon when the window closes, but that means extra teardown in a function that only returns the control. Passing LR_SHARED is simpler: the system caches the icon by module and resource, returns the same handle on every call, and no caller destroys it. That fits, because the icon comes from our own module, which is loaded for the whole run.

The About test should open the window twice, once closing with Esc and once with Enter. At each opening it reads STM_GETICON from the children. It should check that exactly two icons were seen and that both are the same handle.